In assemblies whose metadata has a MethodPtr indirection table, methods are attributed to the wrong declaring type. This happens because the types' method lists point at MethodPtr positions, not MethodDef rows. Owner lookup for a MethodDef row needs to honour that indirection so that dumped method names get the right enclosing type.

OwnerOfMethod binary-searches the TypeDef rows for the last type whose method list starts at or before the given row. That is correct when the list column indexes MethodDef directly. When a MethodPtr table is present, though, the list values are positions in MethodPtr. Each MethodPtr entry holds a MethodDef row, so comparing a raw MethodDef row against those values gives the wrong owner whenever the order differs. The fix is to translate the MethodDef row into its MethodPtr position first and then run the same search.

I build the reverse map once in the Names constructor, before the NestedClass early return, so that the early return never skips it. I store it as methodPosition_, a per-MethodDef vector. Scanning MethodPtr on every lookup would be linear, so a precomputed map is better. Zero and out-of-range entries are skipped. A MethodDef row with no pointer to it, or a row out of range, returns 0 meaning no owner. When there is no MethodPtr table the vector stays empty and the old path is unchanged. A test should use a MethodPtr table that reorders methods and check that each method maps to the correct type.